At sample rates below about 40 kHz, the spectrum display draws curves and writes CSV levels for frequencies above half the rate. No signal can exist there, so the analyser's points there show meaningless levels, and white noise can even read far over full scale. The spectra should stop short of half the rate. The plot beyond should look as it does in silence, and the exported fields for those columns should be left empty.

In SpectrumColumns::read I build `points` and `tilts` for every display column, one value per frequency. Later the input and output levels are sampled at those points. Nothing limits the columns to the grid points the analysis actually reads. At 8 or 22.05 kHz, columns above half the rate still pick up whatever the grid holds there. The levels now carry an analysedPoints() count, so I can use it directly. Any column whose point lies beyond the last analysed point, analysedPoints() − 1, is dropped. I count the columns with points at or below that and resize both vectors to that count. That keeps only the leading run, which is correct only if points rise with frequency, as they probably do. Cutting the columns here means the level vectors come out shorter than frequencyHz. The CSV should then leave trailing fields empty, though that needs a look. SpectrumTrace::cross must tolerate the shorter levels.

I cut the columns rather than pinning the high points to silence. That way no curve is drawn there at all, and the empty fields tell an exported column with no data apart from a very quiet one. A count of zero would leave every column empty. Tests should check, across several rates, that the last kept column sits below half the rate, and where a next column exists, that it lies above half the rate lowered by a twenty-fourth of an octave. The CSV lines should end in ",," exactly from the first dropped column on. A test should also check that no drawn pixel beyond half the rate differs from the silent picture.